Archiving a large mailbox is slow, and its memory use spikes on big messages. Every fetched message is stored on its own: its files, then one row. Each row is committed by itself, and fetching waits while each message is stored. Attachment files are also not guaranteed to be on disk before the row that refers to them. Storing should go much faster, and fetching should go on while messages are stored. A run killed at any moment must lose no message it reported stored and store none twice. The stored rows and files must match what message-by-message storing gives.

Today `store()` handles one message completely. It writes the attachment and related files through `AttachmentWriter`, then calls `insertRow()`, which binds a `QVariant` into a prepared `QSqlQuery`. No transaction is opened, so each row is probably committed by itself, with its own journal and sync. `storeBundle()` calls `store()` per message and counts successes. The message text goes in as `QString::fromLatin1` of the bytes, or as a BLOB when it holds a NUL. So a large message exists as bytes, as UTF-16, and again as UTF-8 inside the driver. Nothing makes the written files durable before the row is committed, so a crash could keep a row whose file is gone.

I will split storing into `add()` and `commit()`. The first `add()` of a chunk opens a transaction with BEGIN. Each add writes the files, registers them with a `FileSync`, and inserts the row. `commit()` syncs the pending files first and only then issues COMMIT. If the sync fails, the chunk is rolled back. If COMMIT fails, I still issue ROLLBACK, because a failed statement may already have ended the transaction. In both cases the chunk reports 0. A message counts as stored only once its chunk is committed, so the caller's count never runs ahead of what is on disk. The destructor rolls back a chunk that was never committed. `storeBundle()` becomes add-each-then-commit. I considered only wrapping the existing `store()` in a transaction, but that would leave the file durability and the memory cost untouched.

For overlap with fetching, I will run the storing on a `QThread` fed by a job queue. An add waits while 16 jobs are queued, so the producer waits when the queue is full. `queueAdd`, `queueCommit`, `takeCommitted` and `settleQueue` give the caller ordered steps and per-chunk results. Once an add fails, later adds are skipped (`fellShort`) until `settleQueue()`, so no message is stored past a gap. The thread is used only when the driver exposes a raw `sqlite3*` handle. A connection without one must stay in its own thread, so the jobs then run inline. Log calls made on the storing thread are collected under the mutex and emitted later from the caller's thread, in `takeCommitted`, `settleQueue` and the destructor, so `debugSig` never fires from the worker.

With the handle available, I will bypass Qt for the insert and keep one `sqlite3_stmt` prepared. A fast word-at-a-time scan tells whether the bytes hold a NUL or a high byte. NUL means a BLOB, as before. Pure ASCII is bound as it is. High bytes are converted Latin-1 to UTF-8 directly, so the stored values equal what Qt's driver stored. The Qt path stays for other drivers, and error logging is shared in `insertFailed`. `AttachmentWriter::save` will take the message and part instead of extracted content, which probably lets it avoid another copy. It also has to report `wroteFiles()` and its device for the sync.

Other pieces need work too. The header gains the mutex, condition, deque, `MessageText`, a runner and the statement deleter. The retrieval handlers have to switch to the queued API. The verify step adds the folder/key and browse indexes, and drops them before moving a replaced table aside. The edge cases are an empty chunk, where commit returns 0 without touching SQL, a failed BEGIN, and destruction with jobs still queued: the thread drains them before quitting.

Tests should run whole archives against a real Dovecot and kill the process at random points. After such a kill, every message reported stored must be present, and none may be stored twice. A test-only switch that commits per message should give the same rows and files as chunked storing. Messages with NUL bytes and with high bytes should come back byte-identical.